The test Dovecot server helper mixes naming styles. Start, Running, Port and Dir are capitalized, while stop, logText, addUser and certificates are camelCase. Callers in the tests and the benchmark have to remember which is which. The helper's public methods should follow the project's camelCase convention consistently.

The DovecotServer helper declares start-up, state and accessor methods as Start, Running, Port and Dir. Its other members, such as stop, logText, addUser, certificates and doveadm, are lower camelCase. The benchmark has the same mix in its own helpers: Child has Pid and Running, and there are free functions Read and Run. I rename the helper's methods to start, isRunning, port and dir. Running becomes isRunning rather than a bare running, because it reads as a predicate, and that matches the QProcess-backed Child, which also gets isRunning and processId. Read and Run become readSample and measure. A bare read or run would be vague, and read might clash with the POSIX function.

This is a pure rename with no behaviour change, so every caller has to move with it. That includes this fixture's SetUp and the stop/start test, the IMAP Dovecot tests, and the benchmark's use of port and timeServer.address. Other users of Dir or Address probably need a grep as well. The existing tests still cover it: the stop/start test checks isRunning and that the port accepts connections. Building everything is the real check.